Analyzing a WAV file's spectrum runs on the windows' thread. While the file is read and transformed, the main window freezes, and the progress window's Cancel cannot be pressed. I want the analysis to keep the interface responsive. Cancel in its progress window should stop the work and drop the spectrum, and the caller should get the outcome it would have had before any spectrum was computed.

Today AnalyzeWavSpectrum opens a progress window through ui.openProgress, sets its status and percent, and then calls StreamSpectrum inline with ProgressTo(progress). All of this happens on the caller's thread, so the event loop does not turn until the whole file is processed. Nothing is in place to stop the work partway. The HTML report path has the same problem and is getting the same treatment, so I will use the shared pieces here too. RunInBackground runs the work on a worker, and ThreadBoundInteraction wraps ui so that progress calls from the worker reach the windows' thread. A cancel surfaces as WorkCancelled.

The whole block moves into the worker lambda, including opening and closing the progress window, and it opens the window through bound rather than ui. The lambda captures spectrum and error by reference and fills them as before. I catch WorkCancelled and return outcome early, before the empty-spectrum branch, so a cancel is never reported as a file too short for one transform. After a cancel, close() probably never runs inside the lambda, so the bound progress window's cleanup needs a look. A test should check that the windows' loop still ticks during the analysis, that a cancel leaves no spectrum and raises no message, and that the controls end up enabled again.